The grid's row-to-text code and the file writer each carry their own copy of the trick that writes a value's number text straight into the output string, together with the comment explaining why. The two copies can drift apart. One shared way of appending number text is wanted, and the output must stay byte for byte the same. The row bounds check should also read more plainly.

In appendRowText, each value cell grows `out` by kNumberTextRoom, calls numberText at the old end, and then shrinks the string back to where the text ended. A comment explains that writing in place avoids waiting on the stores behind a separate buffer. appendNumber in the file writer has the same four lines, passing PlusSign::kNone. I am moving them into one helper, appendNumberText, declared next to numberText with the explanation in its header comment. It takes PlusSign with the same kBlank default, so the grid keeps the blank sign and the file keeps none. I prefer this to calling the std::string overload of numberText, because that one copies out of a buffer of its own, which is the very cost the comment warns about.

While I am in this function, the guard `row == 0 || row < 0` folds into `row <= 0`, which means the same thing. A test should check that row text and file lines come out identical, including negative values, the blank before positive grid values, and header and out-of-range rows.